Saving a graph whose vertices' incidence lists were changed by hand can go wrong. A vertex can be deleted while an edge still names it as an end, and another vertex can pick up the missing incidence entry, so the degree totals still agree. The save must then refuse: it returns 0, never reads the vanished end, leaves the earlier file and the directory exactly as they were, and reports no messages. This must hold however the vertex list is ordered, whether it came from a read or was rearranged by rewriting.

The existing failure test ends by checking that a refused save leaves "old" in the file and produces no messages. Nothing yet covers a graph that passes a degree-sum comparison while one edge's end is no longer a vertex of the graph. The save probably uses those sums as its consistency check, perhaps alongside a lookup of each end in the numbering it builds for the vertices. When the sums agree, an end that was deleted can slip through. Its number would then be looked up in, or read from, memory that is gone.

The cause is that equal sums say nothing about which vertices the ends are. An edge entered twice in one vertex's in- or out-list makes up for the entry lost with the deleted vertex. So does a vertex of another graph inserted with its own edge. The fix I want is for the save to decide membership by the end's address alone, against the set of vertices it is about to number, and to never dereference an end it has not found there. Checking only the sums, or trusting the incidence lists, is what lets this through.

The vertex order matters. A graph that was read has its vertices in address order, and a rewritten graph may not. A lookup that relies on sorted addresses would misjudge the second kind, so the test runs both ascending and descending order. The shuffled-save benchmark next to this work measures what an order-independent lookup costs on an unsorted list. I use 40 vertices so that more exist than the three the edges touch. I also sort the fresh allocations myself with std::sort, which needs the algorithm header.

The test has four cases: a deleted target or a deleted source, with the lost entry made up either by entering an edge twice or by inserting a foreign vertex. For each case it checks three things, and one more once at the end. The save returns 0. The old file still reads "old". The directory holds only "old.graph", so no temporary file is left behind. No messages appear, which is checked once at the end.

There is one cleanup point. The foreign vertex belongs to the other graph, so before the local graph is destroyed I take it out of the local graph's vertex list through removeCurrent. Otherwise it would be freed twice. The other graph is declared outside the inner scope so that it outlives the graph that borrowed its vertex.